A folder that is a mount point is always treated as replaced on disk, even when nothing has changed. Its parent sees the folder underneath the mount, while the folder itself reads the mounted filesystem, so the two never match. Mount points should be recognised as unchanged, and real replacements should still be caught.

Today `zostalZastapiony` answers true whenever the folder's entries were read from disk, both identities are known, and they differ. The identity passed in, `naDysku`, comes from the parent's listing. For a mount point the parent records the device and inode of the directory under the mount, while the folder's own listing recorded the root of the mounted filesystem. So the comparison always fails, and the folder is probably rebuilt on every sync. I keep the plain comparison when the devices agree, because then both views see the same filesystem. When the devices differ, the parent cannot tell me anything, so I ask the folder directly with a new `FolderListing::identityOf`. It stats the path the way the folder's own listing would and returns an unknown identity if the path is gone.

If that stat fails I answer false, which matches the existing rule that an unknown identity means "not replaced". One other case stays covered: a folder truly replaced by one on another device still shows up, because its stat no longer matches what was recorded. I still need to check how `plikowyURL()` forms the path, and whether `list` takes its identity from stat in the same way, so the two always agree. Tests should pin down three things. A device mismatch whose stat equals the recorded identity is not reported. A same-device inode change is reported. A folder that has vanished returns false.